The edit view has three problems. A cell whose text is cut to its beginning and "…" gives the user no way to read the whole text; hovering over such a cell should show the full text as a tool tip, as plain text even if it looks like markup. A double click counts as two clicks on its cell, and a double click with no press before it (as QTest::mouseDClick sends) selects nothing. Finally, deleting a row while its editor is open stores the edit into the row that moves up into its place.

The double click is the subtlest of the three. Qt delivers it as press, release, press, double click, release. Today mousePressEvent only skips work when DblClickPending is set, but only mouseDoubleClickEvent sets that flag, after the second press has already run. So the second press goes through the full press path and reports the cell a second time. The flag then survives only until the next release clears it, so it guards nothing. When a double-click event arrives alone, no press has run. ClickedOnCell keeps whatever an earlier press left, so the double click may open an editor or fire the insert command on a cell that was never selected.

I don't want to infer the second press from the double-click event, because by then it is too late. Instead I will recognise it when it arrives, using Qt's own rule. That means the same button, a timestamp less than mouseDoubleClickInterval after the last counted press, and a move in global position no larger than mouseDoubleClickDistance on each axis. This needs the last counted press stored with its time, global position, button and a validity flag. It also needs two small flags: one saying the second press was passed over, and one saying a counted press is still waiting for its release. I will move the body of mousePressEvent into a HandlePress helper. The double-click handler can then run it itself when neither flag is set, which is the case of a synthesized double click with no press. A skipped second press must still clear DragSelectingValue, and it must leave alone what the first press selected, because the double-click action works on that cell.

For edge cases: a timestamp earlier than the stored one must not count as a second press, so I check for that before subtracting unsigned values. The comparison with the interval is "at or beyond means apart". After a double click, LastPress is cleared, so a third press starts afresh rather than pairing with the second.

In DeleteCluster, EndEdit runs only after DoCanBeDeleted and DoDeleteCluster, so the host has already removed the row when the editor stores. The editor's cluster index then names the row that moved up. The editor has to close before the host is asked. InsertCluster already calls EndEdit first, but storing can make the host reopen an editor through OnUpdateCells, and that editor would then stay open across the row change. So I will add CloseEditor, which calls EndEdit up to twice while an editor is open. The reopened editor is unchanged and closes without storing. The Insertable check moves ahead of it so a refused delete does not close anything needlessly. A refusal from DoCanBeDeleted does now close the editor first, and I accept that.

For tool tips, the view needs to know which texts the cell actually cut. Measuring text against cell widths myself would miss owner-drawn cells. I will draw the hit cell once more with no painter on the canvas, point Canvas.ElisionLog at a vector, and take the logged entry whose rect contains the point. If the canvas has a painter, a paint is in progress and I return nothing. viewportEvent handles QEvent::ToolTip: when the text is empty it hides the tip and ignores the event, and otherwise it shows the text. If Qt::mightBeRichText would treat the text as markup, I escape it and wrap it in a pre-white-space paragraph.

The tests should pin down both ways a double click can arrive (the full sequence with timestamps, and the event alone) over a value cell, an output cell, an insert cell and the gutter. Each cell should give exactly one click and the gutter none, with the right editing and insert-command counts and no running drag. Presses just beyond the interval or the distance must count as separate clicks. An outline-driven test should check that an open edit is stored into its own node when nodes are deleted or added around it. The header comments should describe the elision tool tip and the double-click contract.